A check run can finish in the wrong way once collection is done. When the check worker exists but its thread could not be created, the wait can go on forever, or the site can come out looking clean. A project that collects nothing to check must still end the wait, but only when no worker is really running.

Today the pump predicate in CheckProject counts a run as stalled only when m_collected is set, GetCheckState() is 3, and the worker is missing or has no thread. Separately, OnMessage treats MSG_PROJECT_COLLECT_DONE with check state 2 as finished. The handler reads the state once, at the moment the message arrives, and it does not look at whether a worker exists. The stall test also depends on state 3. So a worker with no thread is missed whenever the state is not 3. A worker that is about to start could be cut short by an early "finished". And a missing worker in state 3 counts as a stall.

I will keep OnMessage to recording m_collected and move both decisions into the predicate, which runs again on every pump slice. Before collection it returns only m_finished. After collection, stalled means a worker exists but GetWorkerThread() is null, whatever the state. "Nothing to check" means no worker and state 2. Setting stalled this way keeps a run whose thread never started from being read as having no findings. Tests should cover a project with nothing to check that ends cleanly, a worker without a thread that does not hang and is not reported clean, and ordinary runs that are not cut short.